The table-layout configuration screen spells the button type codes for areas and tables as bare literals ("3", "4", and the combined "34" and "40" sent to the insert service). It also repeats the pick list's four colours and the free button's text colour as raw numbers. The database module and the demo-database description use the same codes separately. Nothing ties these copies together, so one site can drift from the others and tables or areas get stored under the wrong type. I want each code and colour defined once, shared by every place that uses it, with no change in behaviour.

The screen's code holds several private copies of the same facts. tcbAmb01Click, areaClickInMode, clearArea and placeArea each declare a local `four` string for the area button type. placeTable and tableClickInMode declare `three` and `four` for a table placed under an area. hasPendingAreaClear, confirmClears and deletePendingButton compare `r.type` against u"3" and u"4". The argument lists logged through callService for getInsere carry the hand-joined strings "40" and "34". An anonymous-namespace constant set kPick1..kPick4 feeds both Pesquisa calls, and clearing a table sets its font colour with a plain 0. Elsewhere, getInsere in the data module branches on `idtpbutton == u"3"`, and the demo description counts and lists rows with IDTPBUTTON = '4' and '3' written into the SQL.

The trouble is that nothing links these copies. If one site used a different code, the screen would write rows the data module does not treat as tables, or the demo summary would count the wrong rows, and nothing would flag it. I am moving the codes into one shared header that the screen, the data module and the demo description all include. It will hold the area and table type codes, the pick list colours and the free text colour. Each file then refers to the names.

I am keeping the type codes as QStrings, not turning them into an enum or int. Every consumer handles them as strings. They go into appendPending, into the callService argument lists and into getInsere, and `PendingRow::type` is compared as text. An int would mean converting at every one of those sites. The two joined log values I build by concatenation, area code plus `zero` for "40" and table code plus area code for "34". That keeps the logged arguments the same text as today while showing where they come from. The pick colours become an indexed array passed in the same order to Pesquisa. The local `one` and `zero` strings stay, since they are ordinary values and not codes.

The main risk is drift in the values themselves. The area code has to be exactly "4" and the table code exactly "3", with no padding, or the pending-row comparisons and the SQL filters built with arg() silently stop matching. The colour array has to keep 11776174, 13684686, 4407615 and 8487297 in that order. The free text colour has to stay 0 so a cleared table still shows a black font. In the demo description the codes go into quoted SQL literals through arg(), so they must stay plain digits. The NRBUTTONSMESA and NRBUTTONSAMBI counts are leaving the screen's header. Every user of them probably now gets them from the shared header, but I still need to check that each one still compiles and sees the same values (48 and 18).

Outside this file, the data module's getInsere branch, the demo database query strings and the screen header's includes all change to use the shared definitions. I also need to search the rest of the project for any other bare "3" or "4" compared with IDTPBUTTON or a pending type, so no copy is missed.

A test should fix the wire-level behaviour, not the names. Placing an area should call getInsere with idtpbutton "4" and log "40". Placing a table should pass "3" and "4" and log "34". Clearing an area twice through its strip and its button should still leave one pending row. confirmClears should send type-4 rows to setDelAmbiente and still pick up type-3 rows. The demo description should report the same area and table counts on a known database.